Reading history can give wrong totals when a fold or summary of minute data is committed while the read is in progress: rows can be missed or counted twice. The history read should reflect one consistent state of the database, even with concurrent writers.

ReadHistory sets a busy timeout and then runs several statements one after another. SummedStretch finds the summed-up span, and the minute stretches outside it are then bound and folded into the buckets by FoldMinutes. Each statement currently runs in its own implicit transaction. If a writer folds minutes into a summary between the summary query and the minute query, those minutes vanish from one and appear in the other, so they are either lost or counted twice. Wrapping all of these reads in a single explicit BEGIN…COMMIT gives them one snapshot. That is simpler than trying to reconcile the spans after the fact.

The events are read afterward through query, probably on another connection, so they stay outside the snapshot. The early return before the busy timeout happens before BEGIN, so nothing is left open there. If a statement throws in between, the transaction may stay open until db is closed, which is probably acceptable but worth a check. A test should commit a fold between the reads and check the bucket totals stay unchanged.